Adding bettors from an import file has two problems. If saving the roster fails, the log still says "Added" for names that are in no file, so the operator cannot tell what was actually stored. Also, an import where every selected name is already on the roster can fail with a "Bettor numbers input" file error, because the bet files are searched for numbers in use even when no new number is needed. The log should say exactly what was saved, and which roster file was not written. Only an import with new names should need the bet files.

Today ImportBettorNames reads the roster and then calls raiseNextBettorPastNumbersInUse straight away, inside the same try block, before it looks at any selected name. That step only matters when a number has to be handed out. When it hits a file error, FileErrorReport runs and the whole add stops. So a selection made up only of duplicates, which would just rewrite the files and log "Duplicate Name", is blocked by a failure in bet files it never needed. I want to move the call after the walk and run it only when newNames is not empty, with its own try and FileErrorReport, before the rosterHasRoomFor check. The roster read stays where it is.

The log has the second fault. Each "Added" line is appended during the walk, before writeRosterPair runs. If that write throws, the error is reported but the log is returned unchanged, so it claims names were added that no file holds. Instead I'll record an outcome and a name for each selected item during the walk: added, duplicate, or not storable. I'll build the text only after the save, once I know what it kept. The live file is written first, so I can read state().FileContext when the write fails. If the failure happened while writing the Bettors file, neither file has the new names: every would-be addition becomes "Not added" and a closing line says nothing was saved. Otherwise only the backup failed. The names stay "Added", and a closing line says they are in the Bettors file only. Both closing lines go into importmsg, next to the existing prefixes, and the header comment on ImportBettorNames has to describe this behaviour.

While I'm in the walk, I'll build the duplicate test from a set. Right now it calls findBettorRow for each name, which scans the whole table, and also checks newNames.contains, so it grows with roster size times selection size. A rosterNameSet helper in the roster code can share one comparedName function with findBettorRow, so the two can't drift apart. Each accepted name goes into the same set, which makes a second copy in one selection a duplicate, as before. The comparison has to stay letter for letter on the stored text. "SMITH " on the roster does not match SMITH, a roster name stored as the bare number 123 does match "123" but not "0123", and a bettor numbered 999 counts like any other.

One test pins that comparison. It uses a roster holding a lower-case name, a name with a trailing blank, a bare number and a row 999, with capacity raised so everything fits. It then checks each import line: case is folded, blanks are kept, and a repeat within the same import is a duplicate.

Another test puts a folder where bet files are expected. It shows that importing only a duplicate succeeds and rewrites the backup. Selecting a new name as well raises the "Bettor numbers input" error, and that run leaves both files as they were and the log empty.

The failure test uses the fault-step helper to break each step of the save in turn. After each run the Bettors file must hold either the old roster or the new one, the backup must hold the old one, and the log must match the failed file. An unstorable name with a non-ASCII letter must still log "Not added", and a duplicate must still log "Duplicate Name". The test also asserts that only Bettors and Bettorsbackup remain in the directory, so no temporary file is left. Whether writeRosterPair already meets that, and leaves the backup whole when it fails, still needs a look.